The slider styling for the player's bars is built inline inside AvPlayer's UI setup, so other bars, such as the accompaniment's sound bar, cannot reuse it. The same style, dark for video and light for sound, should be available to every bar so they match.

Today setupUi builds the slider stylesheet in a local variable. It fills kSliderStyle with rgb(69,69,71) when the player shows video and with rgb(195,195,195) otherwise, and that string then styles timeSlider. Because it is a local, any other bar that wants the same look has to copy the expression. A copy would drift as soon as one colour changes. The accompaniment bar, which the room tests now place on a sound bar above the player, probably wants exactly this styling.

I'll move the expression into a public static SliderStyle(bool video) on AvPlayer, next to the existing static FormatTime, and have setupUi call it. A static fits because the style depends only on the flag and not on any player state. Behaviour inside AvPlayer stays identical. The header needs the declaration. Callers elsewhere, probably the audio mix bar, still need to be checked and switched over. A test could compare SliderStyle(true) and SliderStyle(false) against the two colours.